The `dravik-cli thumb` command only writes the embedded thumbnail of a RAW file. A file with no embedded preview makes it fail. It also refuses any output name that does not end in .png or .ppm. Desktop file managers call a RAW thumbnailer with temporary output names of their own, so the command cannot serve in that role today. It should work as the desktop's RAW thumbnailer. A file without a preview should get a reduced development instead. Output names with no recognisable picture type should get PNG. The picture must still fit inside `--box` and never be enlarged.

Today `cmdThumb` rejects the output path outright whenever `isSupportedImagePath` is false. It then asks `TPyLibraw::LoadThumbnailToIEBitmap` for the embedded thumbnail and goes to `failDecoder` if that returns false. A JPEG thumbnail arrives at the reduced decoding scale that still covers the box. So the command finishes the fit itself with `imaging::ResizeBitmap32`, and only shrinks when the picture is larger than the box. Two things break the file-manager use. A temporary output name like a random suffix fails the extension check. A RAW without an embedded preview fails outright.

The browser now needs the same "embedded, else a reduced development" decision for its cells. So I would rather call one shared helper in `browse/ThumbnailMaker.h` than grow a second copy here. That helper takes the decoder, the input and the box, and hands back a bitmap already fitted and never enlarged. The local resize and the `ImageAdjustments.h` include then go away. The decoder is still passed in, so `failDecoder` and `warnIfPartial` keep reporting as before. That holds as long as the helper leaves the decoder's error state in place, which I still need to check.

For the output name, I want to keep the useful error when someone writes OUT.jpg or OUT.tiff and expects that format. I only reject names whose suffix promises another picture type: gif, jpg, jpeg, tif, tiff, bmp, webp. Anything else without .png or .ppm is accepted. `writeRgbImage` then has to pick PNG for such a name instead of failing. That means it needs an extra flag, and its other callers must keep the old strict behaviour. Checking the suffix case-insensitively matters, because file managers vary.

Tests should pin several things. An output name with no extension, or an odd one, produces a PNG file. OUT.jpg is still rejected with the "cannot tell the output format" message. A sample without an embedded preview produces a picture inside the box rather than an error. A file with a preview gives a result no larger than the box, and one that is not enlarged when the thumbnail is smaller.